The documentation says VELMO_RESET_CONFIRM_CODE accepts more forms than the tests check: white space before the digits, a sign after it, and a second "0x" after the first. These forms should be pinned down so they cannot drift unnoticed. An invalid value should also produce a warning that names the default code actually used.

Today reset_confirm_code reads the environment inside a static lambda. It passes the text to reset_confirm_code_from_value and, on failure, warns "using the default" without saying which value that is. The existing CodeSetting cases cover the plain forms only. The settings table also names forms that the parser probably accepts through strtoul-style number reading: leading white space, then a sign, and a repeated "0x". Nothing in the tests holds those forms in place. I want to pull the null, parse and warn logic into reset_confirm_code_setting so it can be called apart from getenv and the static cache. The warning will print the default as 0x{:04X}.

The new table of cases should fix the edges exactly. Leading space or a tab is accepted, and so is "0x A55A". " +5" gives 5 and " -0" gives 0, but " -1" is rejected rather than wrapped. "0x0x12" reads as 0x12. A bare "+5", "0x+5", " 0x12" and trailing white space in "42 " are all rejected. Each failure message should quote the text so the white space is visible.